When a request handed to a plug-in fails, the user sees the failure reported twice: once in the plug-in's own explanation, then again in a line we print ourselves. If the plug-in has already explained the failure, only its message should appear. Our own message should appear only when the plug-in printed nothing.

RunRequest wraps the request as a "script" step and hands std::cout straight to layra::RunSteps. If the result is an error, it calls Fail on the part of the error text after the first ": ". So a plug-in that prints its reason and then returns failure shows that reason, followed by our line that repeats it. The cause is that we cannot tell whether the plug-in said anything, because its output has already gone to the terminal.

Instead I'll collect the output in an ostringstream, write it to std::cout with a flush, and look at it afterwards. If the step failed and the buffer is not empty, I return layra::kExitRefused with no message of ours. Fail stays only for a failure with no output. Success keeps calling EndStatus with kExitDone and the saved flag, and SetProgressPresenter and Shutdown still run in the same order. One tradeoff is that buffered output now appears only after the step finishes, which matters only if requests stream a lot. I also need to check whether kExitRefused is the exit code callers expect. Tests should pin three cases: a failing plug-in that prints, which gives exactly one message and kExitRefused; a failing plug-in that stays silent, which gives Fail's message; and success.